Several source files, including the sheet model, don't follow one consistent layout. Some one-line accessors have their bodies on the same line as the signature, and long declarations and initializer lists are wrapped differently from file to file. The code should be reformatted to one uniform style so it reads consistently and later diffs show only real changes.

In the sheet model, SheetModel::text, setLocked and choices are written with their whole body on the signature line. Nearby functions like setChoices and isLocked put the body on its own lines. The same mix shows up in the tax totals, the money and date formatters, the query helpers and the tests. Long parameter lists and brace initializers also break at different columns in different files. This looks like what happens when no formatter is applied, or one is applied with settings that don't match the house style. I will run a single style over these files instead of hand-editing only the short functions. Short function bodies go onto their own lines. Wrapping follows one column limit, which is why some declarations now fit on one line. The enum is expanded one value per line.

This is layout only. No expressions, names or string literals may change, including the column values in TaxGridCol and the "Total ..." texts. The existing tests should pass unchanged in behaviour. Their own lines are reformatted, but the expected values stay the same. I'll look over the other source files to see whether any of them also need the same pass.